The preview window still reaches for one process-wide report library whenever it needs state, the printer, export filters, saved window placement, remembered zoom, help or page setup. That means two independent report contexts, for example one per test or per embedded host, cannot coexist, because one preview's zoom and settings leak into another. The preview form, the embeddable preview panel and the preview-window service should each work against the library their report belongs to. Nothing should fall back to a hidden global, so previews stay isolated and tests can build a fresh library without resetting shared state.

Today TfrPreviewForm calls the free function library() throughout. designerEditable and setupButtons read library().State for the designer class, document mode and current designer. PageSetup goes through library().PageSetup and the help click through library().Help. Beside those, the form uses parameterless helpers that are probably backed by the same global: preview::lastZoom(), ReportPrinter(), ExportFilters(), docking::ReadBoolSetting, RestoreFormSettings/SaveFormSettings and PrintFromPreview. The constructor also seeds ZoomFactor and ZoomMode from preview::lastZoom(). So "the last zoom" is really one value shared by every preview in the process.

The cause is that a report context was never handed to the form. Elsewhere the same work is going on. ReportObject::Library() now dies with qFatal when no library was given rather than falling back to library(). TfrReport takes a ReportLibrary& in its constructor. The helpers are gaining a library parameter. If the preview keeps calling the global, it either breaks once that global goes away or quietly talks to a different library than its report. I'll have the form take a ReportLibrary& in its constructor and keep it as a member, Context. Every access then goes through it, and Context is passed to each helper that now wants a library.

I could instead have the form look up Report->Library() on each use, since the report already knows its library. But the constructor needs the context before any report is connected, to seed zoom from lastZoom. The preview panel also builds its form before it ever sees a report. So the library has to arrive at construction time, and the panel's constructor must take one too and forward it to make_unique<TfrPreviewForm>. QtPreviewWindows::Show already has a report in hand, so it builds both the modal and the non-modal form with report.Library().

One edge case is that a form could be connected to a report from another library. Nothing checks for that. I won't add a check now, but it is worth keeping in mind, because the zoom would then be remembered in the form's library, not the report's. Connect also changes, since TfrEMFPages is now built from a report reference instead of a pointer. The fresh empty page set therefore inherits the report's library. For printing, PrintFromPreview now takes the printer explicitly, and I'll pass ReportPrinter(Context), matching what PageSetup uses so both speak to the same printer object. The settings helpers get Context as well. Placement and the designer's GrayButtons flag are read through the form's library, though the registry storage file is still set process-wide in the test fixture.

Whatever else calls TfrPreviewForm's or TfrPreviewPanel's constructor needs the library argument added, and I should search for those callers. Any designer or embedding code that creates a preview panel is the likely place.

The tests should drop the optional library member in favour of a per-fixture ReportLibrary that they pass to the report, the forms, the registries, the printer reset, lastZoom and RegisterExportFilter. The zoom test matters most. After one form picks two-page mode, a second form built on the same library must open in that mode. Setting InitialZoom to page width on the report must then override it for a third form. That pins down that zoom memory lives in the library and survives across forms. The save/export test should check that a filter registered on this library shows up in the preview's save dialog.